Checking whether days are holidays is slow when many consecutive days are asked, as a calendar sheet does for a whole month. Every single-day holiday lookup goes back to the holiday file. A caller needs to learn the holiday status of a run of days in one go, with the file consulted only once.

Today the header offers FeiertagsName for a date text or a QDate. A caller that colours a month or a range has to call it once per day, so the holiday feed is consulted again for each day. The feed code in einzug caches whole sections only once a file is asked often (the first lookups read their key straight from the file) and re-reads a file when its stamp changes, but each lookup still repeats the stamp check and key search. I want a range query, Feiertage(von, anzahl), that returns one bool per day: true exactly when FeiertagsName for that day would be non-empty. It should look at the holiday file once for all of them.

A vector of bools is enough, since the callers I have in mind only need yes or no, not the names. I include <vector> in the header for that. I still need to decide what happens with anzahl of zero or less (probably an empty result) and with an invalid von. Callers that loop over FeiertagsName should probably be switched over, and that needs a look.

A test should compare Feiertage against FeiertagsName day by day over a span that crosses a month and a year end. It should also cover anzahl zero, and a holiday file that changes between calls.